Reading the front of a class during the program walk costs more than it should. Each front is copied into a caller-owned byte vector that is cleared and refilled for every class. The first read takes five eighths of the declared size on a guess about how big constant pools are. The pool scanner also re-reads its own state through member fields on every constant. Walking the classes of a large jar should do less copying and reallocating per class. Results must stay exactly as they are, including the failures on damaged, oversized or under-long entries.

Right now `ClassSource::Read` hands `ReadEntryFront` a `std::vector<std::uint8_t>&`. It first asks for max(kFirstFront, uncompressedSize / 8 * 5) bytes, resets `front` by assigning a fresh `ClassFront()`, and afterwards counts `bytes.size()` into `inflated_`. The jar reader is changing its front API. It will take a reusable `JarReader::FrontRoom`, grow that buffer only when an entry needs more than it already holds, and return an optional span over the produced bytes. So this file has to follow. `Read` and `LookAtProgram` will hold a `std::span<const std::uint8_t>` instead of a vector. `ClassSource` will own a `room_` member so the buffer lives across every class it reads. `Read` will assign `*read` to `bytes`, or return `Found::Unsure` when the read gives nullopt.

One thing to be careful about is lifetime. The span points into `room_`, so the next `Read` overwrites it. Callers in `LookAtProgram` have to finish with `bytes` and with views into it, such as pool text from `TextAt`, before they read the next class. I still need to check every use for that. I will also switch to `front.Clear()` so `ClassFront` keeps its pool storage instead of rebuilding the object.

The first request drops to half the declared size. The reader now gives extra input based on the entry's ratio, so a shortfall is probably cheap to top up from what the constants report. Over-reading to five eighths no longer pays for itself.

Tests should pin down a few things. A front of at least the wanted size must equal the content's prefix. A tighter maxSize must fail, a request for more than the entry holds must fail, and a block damaged inside the front must fail. A single room reused across calls must behave the same as a fresh one.